The 2D graph window cannot yet design its chart's furniture: the axes and zoom, the texts such as the header, the legend and labels, and the colours and margins. The "more design" menu entry does nothing useful, and a left click on the chart never zooms. The window should get that furniture back. Zoom should work with the mouse, and Esc should first cancel an active zoom band or zoom mode before it closes a panel or the window. The header should stay centred when the window is resized. Tests must still be able to script the colour and font dialogs.

Today FrmGraph2D is built from several mix-in parts: the menu bar, the chart area, the panels, the curve and print panels, and the marker page. Refresh is private, and it pushes the logic's state onto menus, buttons and panels before one chart redraw. Colour and font dialogs go through a public `choosers` member of type ChartChoosers, which tests swap for a scripted subclass. The picking helper is told "never zoom" by a lambda that always returns false. mnuDesignMore is connected to a handler that has no furniture UI behind it.

The furniture is a big piece: axes, zoom, texts, legend, labels, colours and margins. Adding more mix-in bases to an already wide class would bloat it further. I'd rather put it in its own object, a Graph2DFurnitureUi owned by unique_ptr. That object needs to reach back into the window for the logic, the Env, a parent QWidget, the chart's plot frame, a Refresh, and a way to open the curve design. So I define a small Graph2DHost interface and let FrmGraph2D implement it. Refresh moves from private to public as that override. OpenCurveDesign triggers the mnuKurvenDesign action only if it exists and is enabled. The furniture takes the form several times in its constructor (`*this` four times), so it is created after the panels are built and before the connect calls. The destructor is declared in the header and defaulted in the source, though the header includes Graph2DFurnitureUi.h, so the type is not only forward-known there.

The dialogs become the furniture's `dialogs`, a pair of callables for colour and font. The old choosers member and its include go away. Every caller (preset colour, curve colour, point colour) switches to `furniture_->dialogs.colour`. Tests replace ChartChoosers with a ScriptedDialogs struct whose Dialogs() returns lambdas, and they install it through `furniture().dialogs`. FontChoice becomes FontColour.

Edge cases. resizeEvent can fire before furniture_ exists, so the resize path guards on null before showing it, which re-centres the header. Esc asks furniture_->Escape() first and returns if that consumed the key. The picking's zoom predicate reads logic_.furniture.zoom.mode, so the left button belongs to zoom only while zoom mode is on. The old mnuDesignMore connection in the design file is dropped, probably because the furniture now owns that action. Tests should pin down that scripted colour and font dialogs still see the right start values, that Esc cancels the zoom before hiding a panel, and that clicks zoom only in zoom mode.